The bending moment diagram draws a sloped line through a node where the moment jumps, such as at an applied moment load or a moment at a support. It should rise to the moment just left of that node and then step vertically to the right value. Otherwise the diagram misrepresents the discontinuity, even though the labels already show both sides of the jump.

Right now DrawNodeDiagram takes a single value per node from the table, NodeMoment, and joins consecutive nodes with straight red segments. At a node where the moment is discontinuous the table holds only one value there, the right-side moment. So the segment coming from the left lands on the right value and the jump is lost. I'm giving the declaration an optional pointer to a left-of-node table, defaulted to nullptr, so that existing callers and the "dsd" deflection path keep their behaviour. I'm using a pointer rather than a second mandatory vector because the left values only exist when exact results exist. When the pointer is null, left simply falls back to the scaled main table.

Each segment should end at the left value. Where that differs from the right value, a vertical stroke follows. The last node keeps its own value, because the outline closes to the axis there. The caller in the labels code builds the left table from the jumps and passes it only when it is non-empty. A test should pin down exactly one vertical red line at x = 7 from 46 to 66.